The 2D core's test harness always builds its core with the first chip profile, so nothing checks how different chips behave. That matters for the clear colour and the index palette. Older chips keep the clear colour at state 0x1270 and the palette at 0x1C00. Newer chips use 0x12C0 and 0x3400 and ignore the older states. A mix-up in which register a profile reads would go unnoticed.

I want the harness to accept any chip profile. I also want a test, run over every known profile, that confirms each chip takes its clear colour and its INDEX8 palette from the right states and ignores the others.

Right now Rig's default constructor wires the core to veld::gpusim::kProfiles[0] and gives callers no way to choose another profile. Every Core2D test therefore checks only one chip. The clear colour and the palette live at different state addresses on older and newer chips, so a profile-dependent bug in either decode path can't be caught. To fix that, Rig needs to take the profile as a parameter. I'll make it an explicit constructor taking a const ChipProfile& that defaults to kProfiles[0], so the existing tests that write `Rig rig;` keep their current behaviour unchanged. The member initializer then passes that profile to core_ in place of the hard-coded entry.

A separate Rig per chip kind, or a flag on the test fixture, would hide the real thing being varied. Passing the profile straight through keeps the harness thin and lets a test loop over kProfiles. I'll take "older" to mean the profile named "old". That ties the test to the profile names, and I should confirm that name really exists in kProfiles before relying on it. If it doesn't, the test would quietly expect newer behaviour everywhere.

The test has to make the two register sets compete. For the clear, I load GAL_STATE_CLEAR_COLOR_OLD with 0xFF0000AA and GAL_STATE_CLEAR_COLOR with 0xFF0000BB, then clear row 0 of a 4×2 A8R8G8B8 target with ROP 0xCC. For the palette, I load four distinct entries into GAL_STATE_PALETTE_OLD (0x11000000+i) and GAL_STATE_PALETTE (0x22000000+i), then bitblit a 4×1 INDEX8 source holding 0..3 into row 1. Because the entries differ per index, a shifted or partly loaded palette shows up. Loading both register sets in the same stream is the key point: the test checks that the newer chip ignores the old states, not just that it reads the new ones. I clip to the whole 4×2 target so both rows are written.

The assertions are that the run succeeds and reports no faults. Row 0 must hold the old or new clear colour depending on the profile, and row 1 must hold the matching palette entry for each index. Each message includes profile.name so a failure points at the chip. The GAL_STATE_*_OLD constants may not exist yet in the headers or the core's decode. I'll check, and add them along with the per-profile routing if they are missing.